A calculator model says which processor it runs by carrying a table file name ("tasm80.tab", "ez80.tab") next to a separate ADL flag. These two can disagree, and callers handle file names. A model should name its processor and mode, and the loading code should find that processor's data files.

Today `CalculatorModel::processor` is a `ProcessorMode`, which pairs an `instructionTable` string with an `adl` bool. Its default is {"tasm80.tab", false}, and the TI-84 Plus CE sets {"ez80.tab", true}. Callers pass that string to `loadInstructionTable` and derive `Mode` from `adl` themselves. The fuzzer, for instance, computes `model.processor.adl ? Mode::Adl : Mode::Z80`. Nothing ties the file to the mode, so "ez80.tab" with adl false could be written and would compile. The model layer also has to know data-folder file names. I'll replace the struct with a small `Processor` enum, `Z80` or `Ez80Adl`, defaulting to Z80.

One mapping, `processorSet`, will give the instruction set and `Mode`. A separate place will map each set to its files, including the Z80's undocumented.tab. `loadInstructionTable` then takes a set, not a file name. The model table entries and the fuzzer's cache (now keyed by set) need updating, and any other reader of `.adl` or `.instructionTable` probably does too. Tests should pin down that the CE maps to eZ80/Adl and the TI-83 Plus to Z80/Z80.